Kinora's session file format needs to move from version 2 to version 3, because sessions now have to save something that version 2 cannot hold. Version 3 sessions must save and reopen correctly. Files from a newer Kinora must still be refused with a clear alert. Older files, including format 1 files that lack a projection, must keep loading as before.

The session tests build a valid session file and then damage it by text substitution. Several of these substitutions look for the literal "\"version\": 2". Once the writer emits version 3, the needle no longer matches. The "newer Kinora" case then has to use version 4, since that is the first number beyond the current format. The missing-field case has to rename the key on the version 3 line. The format 1 check also starts from a copy of the current file and rewrites its version to 1. Its search text must become version 3 as well, or replaceOnce will find nothing to replace.

I keep each test's meaning as it is and change only the literals. The rest of the format change lives elsewhere: the writer, the reader's accepted range, and any migration for version 2 files. Those still need to be checked so that version 2 keeps loading. A test for version 2 files opening cleanly is probably worth adding alongside the existing format 1 check.